A frame's caps can claim any size, and frame conversion believes them. A stream that says 16000×16000 makes kelvo try to hold an image of that size. The pool of freed BGR images is also bounded only by count. It can keep several very large images, and it keeps images of a size the stream no longer sends. Frames over a pixel limit should be rejected with a clear error before any memory is allocated. The default limit should be 8K video, and users should be able to change it through kelvo.utils.gstreamer.MAX_FRAME_PIXELS. The pool's memory should stay bounded and follow the current frame size.

Today sample_to_frame reads the video info from the caps and goes straight on to the format and conversion. It never asks whether the width and height are reasonable. The only size checks later compare the buffer with what its caps claim, and the BGR image for a YUV frame probably gets allocated on the way. So hostile or broken caps decide how much memory we ask for. I want a pixel limit checked right after gst_video_info_from_caps succeeds. I'll multiply width and height as uint64_t so the product can't overflow, and throw SampleConversionError when it exceeds max_pixels. The comparison is strictly greater, so a frame of exactly the limit passes.

The limit becomes a parameter of sample_to_frame, defaulting to 8192×4320, which covers 8K video. The error text goes in a small function, frame_too_large, so other paths can reject with the same wording. On the Python side the value comes from kelvo.utils.gstreamer.MAX_FRAME_PIXELS. It must be an int and not a bool, and it must be at least 1. We read it once before dropping the GIL and pass it into the frame converter and the RTSP and HTTP factories. make_reader_converter's native path now always goes through convert_gst_sample with the limit. The docstring of the ndarray conversion has to name the new error, and the module should export the default.

The ImagePool holds up to kKept = 4 freed images with no thought for their size. When it is full, the oldest is dropped on give_back. Four near-8K BGR images are roughly 95 MiB each, so the pool can pin hundreds of megabytes. If the stream changes resolution, the old-size images linger until four newer ones push them out. I'll add a byte bound of 128 MiB next to the count bound. give_back appends, then drops from the front while either bound is exceeded. An image larger than the byte bound is freed at once and never enters the pool.

Bounds alone don't free a stale size when the new size rarely comes back. So I'll count takes and stamp each entry with the count when it came back. take removes the first entry of the requested size. In the same pass it drops any other entry whose age in takes exceeds kKeptImages. The scan uses erase-returns-iterator so the matched entry and the stale ones leave in one loop, and bytes_ drops with each. The actual delete[] runs after the lock is released, in both take and give_back, so freeing large buffers doesn't stall other threads. One limit remains: when nothing is taken at all, the stale check never runs, but memory is still capped by the two bounds.

For tests, I'll expose the pool's byte count through pooled_image_bytes. The pooled-bytes test should pull eight 1280×720 I420 frames while holding them. Releasing them should leave exactly four images. Two 7680×4320 frames should then leave only one, because two would pass 128 MiB. Six single pulls at 320×240 should leave just one small image, with the big one aged out. Image sizes in those checks carry the extra byte the conversion allocates.

The limit tests should cover a bad-sample case with 16000×16000 caps. Its message should carry the default of 35389440 pixels, which shows it fails before the 64-byte buffer is even examined. An 8×4 frame should be rejected at a limit of 31 and accepted at 32, which pins the boundary.